Whole-document commands on a large rich-text box are slow on the window's thread. Each one begins by reading the box's content back from the document, and for a book-sized text that means walking every fragment. This happens even right after a load, a conversion, or a grow/shrink of the whole text, when the box has only just been given that exact content. That read should be cheap in those cases. It must still always reflect any later change made through a cursor or from outside the box.

Today `content()` always rebuilds the styled text through `appendRange` over the whole document, and `contentRange` does the same over its span. When `adoptContent` places a prepared document, `prepareContent` already holds the exact `StyledText` it built from. The same is true when `formatRange` swaps in a rebuilt document with `BuildDocument(changed, ...)`. That text is then thrown away and recomputed on the next read. I want to keep it, moving it into the prepared content rather than copying it, and return it while it is still current.

Staleness is the hard part. Edits can come through any cursor, including a view's cursor on a document the box does not own, and through format merges. So I can't rely on the box's own edit paths. I'll connect to `QTextDocument::contentsChanged`, which fires for text and for format changes, and keep a counter. The kept text is valid only while its recorded count matches. `swapDocument` must bump the count too, since a new document is not the old content. That connection has to be re-made in `connectDocument` and disconnected in the destructor for a foreign document. `contentRange` can use the kept text when asked for everything from 0.

The test should cover several things: a placed read equals the input, typing and bolding through an outside cursor show up in the next read, and the earlier copy is unaffected. It should also check that grow-over-all re-places and then still follows later typing.